Today a player that stops hearing from the server always exits with status 0 after about two seconds of silence. A run that ended because the match finished looks the same as one where the server crashed or the network dropped mid-match. I want these distinguishable. Silence before the referee's time_over should end the player with a distinct non-zero status and one line on stderr saying so. The wait should follow the existing -silence_limit option instead of a fixed two seconds.

Right now RunPlayer sleeps a fixed kWatchdogStep of two seconds and calls CheckServer. CheckServer returns false when no datagram arrived since the previous look. The loop then ends and the status stays 0, so a crashed server and a finished match are indistinguishable. The user's -silence_limit value plays no part in the watchdog. I'll remember in an atomic flag whether the referee's "time_over" hear message came in. If it didn't, the status becomes a dedicated constant, 3. A fixed-prefix line then names the server host and port, the limit, and the last cycle heard, and it is printed whether or not errors are shown. That line is written after destruction, because the worker threads are joined by then and reading the parser's LatestTime is uncontended. The start-failure message must now print only for status 1.

For the limit, I'll split it into steps of at most 2 s rather than sleeping the whole limit in one go. That keeps the watchdog's reaction close to the limit, within one step past it. A limit of 2 s or less is a single step, and the step is clamped to at least 1 ms. After time_over, one silent look is enough to end the player. CheckServer's contract in the header changes accordingly. Existing process tests that go silent without time_over must now expect status 3. The new tests should pin down the status, the prefix line, and the exit-0 path after time_over. The start-team tests probably need a way to pass extra player arguments.